The bench program can write a single test texture, but the suite has no way to produce a whole folder of textures for a batch case: timing sodrel-convert png -r with two jobs against one over a realistic tree. I want a command on the bench program that writes COUNT textures into a folder, with sizes ranging over the powers of two between a smallest and a largest side. Run as sodrel-bench folder PATH COUNT SMALLEST LARGEST, it should give the same layout every time, so runs and peers see identical input. Bad arguments should print the usage text.

Today the bench program's main dispatches to export, build, texture and suite. Texture writes one DDS through WriteTexture, and anything else falls through to Usage, which prints the synopsis and returns 2. For the batch case, the suite needs a folder of textures from a separate start of this program, the same way it gets single textures. I mean to keep the program a thin front end. The planning (PlanTextureFolder) and the writing (WriteTextureFolder) belong in the generator library next to WriteTexture. That way the unit test can check the plan directly, and the command only parses and forwards its arguments.

Folder takes four arguments: path, count, smallest and largest. I parse the three numbers with the existing ParseCount. I reject smallest == 0 and largest < smallest by returning Usage. PlanTextureFolder would clamp a zero smallest to 1 by itself, but a zero side is almost certainly a typo, so it is better refused. It would also return an empty plan if no power of two fell in range, which would write nothing quietly. I check these conditions before the casts to size_t and uint32_t. A write error is printed as "sodrel-bench: " followed by the error message and returns 1, like the other commands. The dispatch needs exactly argc == 6. The header comment and the usage string both get the new synopsis line.

The test for the plan checks that 8 textures of sides 16 to 32 cover every format/width/height pairing once. It also checks that each one reads back as an accepted DXT1 or DXT5 of the planned size, and that both set0/more and set1 appear. A suite test around a wrapper should show that the png_r_ case fails when the one-job and two-job outputs differ or when a picture has the wrong size. Probably the suite calls this command to build its textures folder, so that code still needs a look.